When the importer cannot open a query on the old ledger, for example because a table is missing, it gives the stages an empty data set. They quietly import nothing, as though the table held no rows. A query that fails to open should make the first stage that reads it fail with the reason, so that a missing table is never taken for an empty one.

Today TImportQv::OpenQuery catches the exception and assigns a default DataSet(): no columns, no rows, Eof true. Every reader then sees "nothing to do", and the real error is lost. I want the data set itself to carry the failure. It gets a closed state that holds a reason, plus a static constructor Closed(reason) and IsClosed(). A private RequireOpen() throws std::runtime_error with that reason, and I call it in the entry points that reads go through: FindField, RecordCount and Eof, so that, as the header says, reading columns, rows, count, cursor or a look-up throws. Putting the check in the DataSet is better than having OpenQuery's callers remember the bool it returns. Every stage reads through the set, so none can skip the check.

There is one edge case. SetFilter and ClearFilter call First(), which would throw, and clean-up code that clears filters must not throw. Both therefore skip First() when the set is closed. A default DataSet stays open. OpenQuery should build the reason from the caught error's what(). The test should check that IsEmpty, First, Eof, HasField and Locate all throw with the exact reason, and that SetFilter and ClearFilter don't throw.